When a command writes a multi-line report to the log, such as a folder-size table, the window can receive it cut short. The log buffer has a line limit, and when a report pushes past it the buffer is emptied partway through. The header and first rows are lost, and only the tail reaches the result page. A report should reach the window whole, however long it is. The limit may still clear lines that were waiting before the report, replacing them with the usual "buffer full" notice, but never a part of the report itself.

Right now the limit check sits in TLog::WriteLocked. After each line is appended it compares buffer_.size() with BufferLineMax. Past the limit it clears the buffer and leaves only the "ログバッファがいっぱい…" line. WriteLines calls WriteLocked once per line, so a table longer than the limit gets cleared in the middle. Only its tail survives, headed by the notice. Raising the limit doesn't help, because any table can be longer than it. Counting lines can't work for a report that must arrive whole.

So I'll have the limit count entries instead of lines: a single Write is one entry, and a WriteLines report is one. I'll keep a bufferEntries_ counter next to buffer_. WriteLocked only appends, and each caller applies the limit. Write increments the counter after appending and clears when it exceeds the limit. That keeps the existing behaviour, pinned by FullBufferIsReplacedByOneErrorLine, where the line that overflows is replaced too. WriteLines has to decide before it writes anything. If lines are already waiting and one more entry would pass the limit, it clears first, then writes the whole report and counts it as one entry. The bufferEntries_ > 0 guard stops a notice from being put in front of an empty buffer. The clearing goes into one noexcept helper that sets the counter to 1, because the notice itself is an entry. TakeBuffer resets the counter to 0. A small Buffers(level) predicate keeps the "notify window set and level within bufferLevel_" test in one place. That way an empty report, or one at a level that isn't buffered, never touches the count.

The header comments on WriteLines and BufferLineMax should say the unit is now entries. The tests should pin down three things. An 8-line report with a limit of 3 arrives intact, and the line after it still fits. Three waiting lines followed by the report leave exactly the notice plus the report. Debug-level writes neither buffer nor count.